The fast constructor that builds result objects of a user's class does not notice when that class changes after it has been calibrated. If someone later replaces `__init__` or `__new__`, defines `__setattr__`, adds a property or other class attribute under one of the three attribute names, or swaps the metaclass, new objects still skip all of that and get their attributes poked in directly. Construction should honour the class as it is now, and fall back to an ordinary call of the class with the three values when the class no longer matches. The common unchanged case should stay fast or get faster.

Today `Triple::calibrate` checks only that the instance's type uses a managed dict and that its inline values hold the three expected objects in order. If so, it sets `direct_`, and that flag is never revisited. `new_exact` then always calls `type->tp_new` with an empty tuple and stores the three floats through `write`, which skips `__init__` entirely. That holds only while the class looks exactly as it did at calibration. Python classes are mutable, so a later assignment to `__init__`, a new `__setattr__`, or a data descriptor named like one of the attributes silently goes unused.

I want calibration to record the state it approved: the type, its metaclass, its `tp_new`, and the `__init__` found through `_PyType_Lookup`. I keep a strong reference to `__init__` so that pointer comparison cannot be fooled by a freed function whose address gets reused. Re-running those lookups on every construction is too slow. Instead I remember `tp_version_tag`, which CPython invalidates whenever the class or its bases change. The check only needs to run again when the tag differs. `recheck` repeats the comparisons. It also requires `tp_setattro` to still be `PyObject_GenericSetAttr` and no class attribute to exist under any of the three names. The lookups themselves reassign a valid tag, so reading the tag afterwards names the state just checked. If `Py_TPFLAGS_VALID_VERSION_TAG` is not set, I answer false without caching. A refused tag is cached separately so that a changed class doesn't pay for the lookups on every call. `version_` and `refused_version_` must be mutable because `recheck` is const.

The header needs matching changes. It needs the new members `type_`, `metaclass_`, `new_`, `init_`, `version_` and `refused_version_`, plus the declarations of `recheck` and `fill_fresh`. It also needs an `intact(PyTypeObject*)` that compares against `type_` and the cached version and falls back to `recheck`. That is probably an inline in the header, and I still need to write it there. `names_` has to hold the interned attribute names that `recheck` passes to `_PyType_Lookup`. I should confirm the constructor sets it up that way. Without inline values, `calibrate` only clears `direct_` and `fill_fresh` returns false, so only the generic path remains.

In `new_exact` I create the floats first. If the class is not intact, I call it with the three values through `PyObject_Vectorcall`, which runs whatever `__new__` and `__init__` now are. This assumes the class accepts three positional arguments, which matches how the fast path already treats it. Otherwise I take the `tp_new` route. The error paths must release the floats in every branch.

For the intact case I also want to skip `write`. A freshly allocated instance has an empty inline values array. Ahead of it sit a prefix whose last byte is the prefix size, the entry count in the byte before that, and the insertion order stored backwards. `fill_fresh` only proceeds if all three slots are null and the count is zero. It also needs a prefix size of at least 5, so that the two header bytes and three order bytes fit. It then stores the values, stealing the references, records order 0, 1, 2 and sets the count to 3. If any check fails, for example because `tp_new` already set something, `write` still handles it. Because this depends on CPython's private layout, I keep it behind `BRIVET_INLINE_VALUES` and bail out whenever anything looks unfamiliar.

Tests should calibrate with a plain class and then, in separate cases, replace `__init__`, add `__setattr__`, add a property named like an attribute, and change the metaclass. Each time, constructed objects must go through the new behaviour. Restoring the class should bring the fast path back. Objects from the fast path must compare equal to ones built normally, with `vars()` listing the keys in order. A class whose `__new__` presets an attribute must still come out right.